The table of component IDs and expected codes in the editorwindow test CodesAreReadFromTheComponentIdSafely is hand-wrapped and does not match the project's formatter output. Bring it into line with the formatter so automated format checks stop flagging it and future edits produce clean diffs.

The test builds a `rows` array of id-string/expected-code pairs: "92031", "-12", "0", empty, "abc", an over-long number that should yield 0, and "7x" that should yield 7. The test then loops over `rows`, setting each id on a juce::Component. Today the initializer breaks after five entries, with the last two on a second line. That layout differs from what the formatter probably produces, most likely because it aligns braced initializer entries into columns across wrapped lines. I want the table to be exactly what the formatter emits, with four entries on the first line, three on the second, and columns padded, rather than restructuring it into one pair per line.

This is whitespace only. The seven pairs, their order and their expected values stay identical, so the assertions and the loop body are unaffected. Nothing else in the file needs to change for this. Rerunning the test should confirm it still passes with the same rows.